Decoding UCS2 messages back to Windows-1251 is slower than it should be. The codec runs the UTF-16-to-code-page conversion on every UCS2 message it reads, so the per-character cost of that loop matters. I want it cheaper, with output that stays byte-for-byte the same.

FromUtf16 reserves utf16.size() bytes and then calls push_back once per character. A surrogate pair collapses to a single '?', and everything else goes through FromUnicode. The reserve already means there is at most one allocation. What remains is the size-and-capacity bookkeeping that push_back does every time, and that cost adds up in a loop run for every UCS2 message. Each output char comes from at least one code unit, so utf16.size() is a firm upper bound. I can size the string once, write by index through a running length, and resize down at the end. That resize only shrinks, and it is needed because a pair gives one byte and not two.

The other half of the cost is FromUnicode. I'm making it inline in the header, with the ASCII and Russian-range fast paths, and the table search moves into a separate out-of-line function. That way the common characters never pay for a call. Tests should pin down a few cases: a surrogate pair gives a single '?', a lone surrogate gives '?', a high surrogate at the very end is handled, empty input returns an empty string, and mixed ASCII/Cyrillic text round-trips unchanged.